Several test sources for the HTTP exchange and page fetching have drifted from the project's formatting style. Includes are out of order, long calls and conditionals wrap by hand in different ways, trailing comments use two spaces before the slashes, and in some files binary operators end the line instead of starting the next one. As a result, running the formatter over these files produces large unrelated diffs that bury real changes during review. The wanted outcome is test code that already matches the formatter's output, with every test checking exactly what it checks today.

These test files do not yet follow the formatting rules consistently. In the HTTP exchange tests, `<thread>` sits between `<chrono>` and `<cstdlib>` rather than in sorted order. The long `FetchPageInet` and `FetchPage` calls are wrapped at argument boundaries the formatter would not choose. The ternary that builds the redirect `Location` header runs past the column limit. Trailing comments such as the one on `request.connectMs = 1000` use two spaces before `//`. The other test files show the same drift, and there the style also wants a binary `+` at the start of a continuation line, not at the end of the previous one.

I want the files in the form the formatter produces, so that later edits stay small. That means sorting the includes and re-wrapping the long calls so arguments fill each line. A ternary breaks before `?` and `:`. The `RawHttpServer` constructor takes its one-line lambda on a continuation line. Named-row initializers in `ACancelledTransferEndsWithinASecondOrSo` put the row name on one line and the immediately invoked lambda on the next. Each trailing comment goes down to a single space. None of this touches an expression's value. String concatenations keep their operands in the same order, so the `NginxConfig` text and the `Exact` response head come out byte for byte the same.

`WhatCannotBeAskedEndsItBeforeAnythingIsSent` needs one small change beyond spacing. The "user name too long" and "proxy password too long" rows each build a `BasicCredentials` inside their lambdas from the 8,000,001-character `overlong` string. The formatter would spread those rows over awkward lines. I would rather build two const locals, `longName` and `longPassword`, next to `overlong` and have the lambdas assign them. The lambdas already capture by reference with `[&]`, and the locals live in the same scope as the `cases` array, so they outlive every call. Assigning a prebuilt value puts the same credentials on the request as constructing one in place, so the expected `HttpFailure::CredentialsRefused` results do not change. I considered leaving the lambdas as they are and letting the formatter wrap them, but named values make both rows read as one line each, like their neighbours.

A few spots need care. Raw string pieces that rely on adjacent-literal concatenation, such as the multi-part nginx configuration and the expected header texts, must keep each literal next to its partner. The formatter may move a `+` to the next line, but it must not merge or split literals in a way that changes the text. `PumpCounter::Pump` gets expanded into a braced body only for layout. Comments inside case tables, such as "all lines but Host, in order", have to stay attached to their fields.

Nothing outside the tests changes. The production code and the support helpers (`RawHttpServer`, `ClosedPort`, `SilentListener`, `TlsTestServer`) keep their interfaces. I should still look over the other test files touched by the same pass for any hand-wrapped spot the formatter would handle differently.

No new test is needed, because the point is that behavior stays the same. What should hold afterwards is that the existing suites pass with the same expectations. Running the formatter over these files should leave them unchanged, which is the check that the drift is gone.